Rendering the metrics text is slower than it needs to be on large devices. A device with 1,000 outputs yields some 10,000 samples, and every label value and family header currently goes through extra temporary strings, even though most label values are plain ASCII that needs no escaping. The scrape should get cheaper on such devices. The output must stay byte-for-byte identical to what is written today, including for values that need escaping or UTF-8 repair.

Right now `append_sample` passes each label value through `escape_label_value` and appends the string it returns. Judging by the comment I plan to put in, that makes the value valid UTF-8 and escapes it, which probably costs a copy at each step. It does this for every label of every sample, and the values are mostly an output's number or its name. `append_head` also builds its two lines with chains of `operator+`, so each header creates several temporaries before anything is appended to `text`.

I'll add a small local helper that checks each byte first. A byte counts as plain if it is below 0x80 and is not a backslash, a double quote or a line feed. When every byte is plain I append the value directly. Otherwise I fall back to `escape_label_value`, so the slow path stays exactly as it is. The check has to treat any non-ASCII byte as not plain, because the UTF-8 repair is part of what the escape function does. Control characters other than line feed are appended unchanged. That is only correct if `escape_label_value` also leaves them alone, which I still need to confirm. For the header I'll append each piece in turn. `escape_help` still runs once per family, which is cheap. A test should compare rendered output on plain values, quoted or backslashed values, values with newlines, and invalid UTF-8 against what the escaping path gives.